The viewer window can only be driven with the mouse. Stepping records needs the buttons even when a plot has focus, there is no keyboard way to open a file or quit, and a file cannot be dropped onto the window. The plots and status line say nothing when the pointer rests on them, and the controls carry no tooltips or accessible names. The window should be usable from the keyboard, by drag and drop, and with assistive tools.

Today ViewerWindow only wires the next, previous and clear buttons through run(). It handles resize and show events and follows the screen's resolution, and nothing else. I want keys that work wherever the focus is. So I use window-context shortcuts: Right and Page Down for next, Left and Page Up for previous, and Ctrl+O to open with a dialog, which go through the same run() path as the buttons, and Ctrl+Q or Ctrl+W, which close the window directly. Per-widget key handlers would miss keys whenever focus sits on a button or a plot.

Drops should accept exactly one local file. Its path has to come from the percent-encoded URL path as raw bytes, so names that are not UTF-8 survive. I also need eventFilter for tooltips on the status line, a read-out callback on each PlotWidget, changeEvent, and explainFailure from ViewerHost. The test should cover keys pressed with focus on a plot and on a button, including a step back at record 0. For Ctrl+O it should cover Cancel, a missing file that leaves the current file and view in place, and a fresh file that starts over at record 0. It should also cover a Latin-1 name dropped onto the window, and Ctrl+Q hiding the window.